When a replay starts, it publishes a clear of the views and then its first frame right away. If that frame reaches a view before the view handles the clear, the clear wipes it, and the replay's first frame never appears. A clear should drop only what existed before it.

Right now View3DPanel::ClearView resets current_ and empties frames_ outright. Lidar2DViewPanel::ResetTexture does the same for its current frame, its texture and its queue. Actions sit in their own queue and are acted on later, so a frame published after the clear can already be waiting. The clear then throws it away. Comparing creationTime100ns looks like the obvious fix, since both data records and AppAction carry one. But the wall clock has coarse ticks and can step backwards, so two things made in order can compare equal or reversed.

I'll give each record and each action a process-wide sequence number, taken from one relaxed atomic counter when it is constructed. A MadeBefore helper next to OrbelStudioData compares the two numbers. Copies keep their number. The clear handlers take the action as a parameter and remove only the earlier frames (null ones too), keeping current_ when it came after the clear. Tests should publish a frame, then a clear, then another frame, and check that only the last survives. They should also cover the case where another action is queued ahead of the clear.